When an expression in a feature cannot be evaluated, the failure names only a place and a broad kind. It does not say which atom or expression was at fault. For a missing operand it does not say which side is missing. A checker that lists every problem of a register with an explanation needs that text and that side to write a useful message. Failures from evaluation should carry the offending word or expression, and should say whether the left or the right operand is missing.

In the evaluator, translateAtom reports OperandMissing with the detail "operator atom" when stripping a trailing operator leaves nothing usable (empty, "+", ".", "0" or "1"). Otherwise it reports Untranslatable with only a place. evalText reports an expression that does not start with an operator character as Untranslatable with the detail "expression". None of these failures carry the text they are about, so an explainer can only print a generic message. I want each one to hold the offending characters, converted with fromChars from base/Text.hpp. For an atom that is wordOf(g, atom). For the expression that fails at its first character it is the whole of g.text, which is also correct when the text is empty (n == 0).

The operand side comes from the term reader. I am changing failNoTerm there to take a flag and to say "right operand" or "left operand", so takeTermAt needs to know which operand it is reading. In evalText the left term is read with takeTermAt(g, r, 0), and the right term after skipOperand, still with operator position 0. Only the right call should pass true. The left call keeps three arguments, so I need to check that the header declares a default of false. Tests should check that "+ x" with nothing after x reports OperandMissing for the right operand, quoting "+". They should check that an untranslatable atom quotes its word, and that a non-operator start quotes the whole expression.